The desktop session tests are flaky, and some of them check too little. The drag test releases the mouse on a fixed timetable, so on a slow machine it can let go before the drag has begun or before the target has accepted the files. The picture dialog test sends its select-all and Return keys after a fixed sleep, which can come before the dialog has filled its list, so nothing is picked. The settings check only looks for a "[CONFIG]" header. These tests should wait for what actually happened, and they should check the full settings text the program writes.

Right now the drag test calls DragWithMouse with coordinates only. That helper sends a single xdo script that sleeps fixed amounts and ends with mouseup. The picture dialog test waits until the active window is no longer the main window, sleeps one second, then sends ctrl+a and Return once. If the dialog fills its list late, those keys pick nothing and the dialog stays open, so every later expectation fails. The cause in both tests is timing guessed in advance instead of waiting on a visible signal.

For the drag, the drag program already prints to a file, `printed`, so I pass that file into DragWithMouse. The helper then waits for "begin" and "accepted" in that output before it releases the button. At the call site only the argument changes. For the dialog, I first record the dialog's window id, requiring it to be non-empty and different from the main window. Then I repeat ctrl+a and Return, and after each round I wait up to 2000 ms for the active window to change away from the dialog. Repeating the keys fits how the dialog behaves: early keys leave it open and do no harm, so sending them again is enough. A longer fixed sleep would only move the race. The outer WaitFor uses the default timeout, which I am raising to 60000 ms as a bound on hangs rather than as a wait. That is why the first wait no longer needs its explicit 20000.

For the settings, an "is [CONFIG] present" check passes even if the values are wrong. I compare the whole file against WrittenSettings(). That helper spells out the default lines by hand, so a slip in the settings table shows up as a failure. In this test the account is new, so the defaults are exactly what should be written. The same stronger check goes into the window-program and routes tests, with changed values passed through.

The tests should pin down three things: the settings file text is exactly right, the dialog really closes after taking the files (or the test fails naming that step), and every listed JPEG loses its EXIF data.